In the ValueList test OrderedInsertionMatchesBackwardScanOnUnorderedData, the trailing comment on the StoreValue call sits in a different column from the comment on the next line. The two comments should line up so the test reads cleanly and matches the project's formatter.

The test fills an ascending TChartValueList with 1 through 5. It then calls StoreValue(1, 10) to break the order, and checks that AddChartValue(2) returns index 1. Both lines carry trailing comments. The first says the contents become 1, 10, 3, 4, 5. The second says the insertion passes over 5, 4, 3 and 10. Right now the first comment sits two spaces after a short statement, while the second follows a longer EXPECT_EQ line. They start in different columns and read as ragged. A formatter that aligns consecutive trailing comments would flag or rewrite this.

The fix is whitespace only. I pad the StoreValue comment so it starts in the same column as the one below it. The EXPECT_EQ line stays as it is, so the later Values and Locate checks keep what they test. Nothing else needs to change and no new test is called for. The existing test should still compile and pass with the same behaviour.